Several places in the code each carry their own loop to check whether a matrix or vector holds only finite numbers. The copies can drift apart. I want one shared check that works the same everywhere, so the diagnostics about singular stages and about bad free fluxes stay consistent.

In singularStageCause the code walks every column and row of A with std::isfinite. On the first element that is not finite it writes "its matrix holds numbers that are not finite at this point." and returns. The simulation code has its own allFinite helper that does the same job for a LaVectorDouble. The lapack_addon library already holds the helper for null rows. A finiteness check belongs there too, so both callers can use la_isFinite from lapack_addon/finite.h.

I give that function out-parameters for the row and column of the first bad element. That way a caller can report the position later, even though this message ignores it for now. With the loop gone, the cmath include is no longer needed here. The message text and the early return have to stay exactly as they are. A test should feed in a matrix with one NaN or infinity and check that the same message appears. It should also check that a fully finite matrix still goes on to the null-row analysis. Whether the new function scans a vector the same way as it scans a matrix still needs a look.